Every background command shares one worker pool today. When several long jobs are running at once, such as a few big local books opening, a page download queues behind them and the reader waits. Downloads should start right away, no matter how busy the other background work is.

Right now a command is either MainThread or WorkerPool. Everything in the WorkerPool group goes through CommandExecutor::run_on_pool, which hands it to one shared pool, so a download waits for whatever is already holding the threads. I want a third placement for commands, FetchPool, with its own executor entry point, run_on_fetch_pool. CommandTable::dispatch will send FetchPool commands there. The shell will back that with threads that nothing else uses. I'm giving run_on_fetch_pool a default body that forwards to run_on_pool. That way executors that don't care, including test doubles, keep working unchanged. Only an executor that actually runs a fetch pool needs to override it.

Outside this header, the Shell moves its pool handling into a two-pool holder and overrides the new method. The test double should count fetch tasks separately. The tests should check that a FetchPool command goes only to the fetch path and never to run_on_pool. They should also check that a download still gets answered while long core jobs are holding every core thread.